Two things go wrong with shapes while a Petri net simulation is running. If the user adds a shape and picks "Cancel Editing", the simulator deletes it and assumes it is gone. A shape protected against deletion stays on the page, yet the run goes on as if it had been removed. The user should be told it could not be removed and asked again.

Separately, the simulation display cannot say what the user really had beneath the cells and text it overwrites. Copies of shapes taken during a run therefore cannot be given back the user's own formulas and text.

Today `onShapeAdded` shows the three-button question once and acts on the answer. For `kCancelEditingAnswer` it calls `Delete()` on the shape and stops there. Nothing checks that the shape has actually left the page. A shape whose own protection keeps it from being deleted survives, and the simulation carries on with a shape on the simulated page that it never took into account. That is exactly what the dialog text warns against.

I want to confirm removal rather than trust the call. A small helper will note the containing page and the shape's ID, call `Delete()`, and then look the ID up again with `getShapeByID` on the page's shapes. Only an empty result counts as removed. I am not inspecting the protection cells myself. Checking the outcome also covers any other reason the shape stays, and it does not depend on how Visio reports a refused delete.

If removal fails, a stop-icon box with a single OK explains that the shape is protected and asks for another choice. Then the original question is asked again, so I pull that question into its own function. The loop only continues while the answer is Cancel Editing and removal fails. Abort and Restart still end it and request their leave as before. Any other return value still falls through with no action, as it does now. The user can keep choosing Cancel Editing, but every pass re-attempts the delete, so the loop has no fixed bound. That is acceptable because each pass waits on the user.

The second need comes from the display interface. `CellDisplay` gains virtual queries for the cells a display holds in a shape, each paired with the user's formula beneath, and for the user's text beneath shown text. The simulator answers only when `displaysOn(page)` holds, and returns empty or nullopt otherwise. Its cells are the saved formulas from the `SavedFormulaIndex`, through a shared static helper. To these it adds what `SimulationShapeDisplay::formerCells` reports: written in-cell marking carriers and written stack-place name colours. Its text comes from `formerText`, which covers located text carriers and named stack places. The consistency checker overrides only the cell query, since it writes no text, and returns the saved-formula cells when it paints the page. The header needs the `VShape` include for the new helper's parameter, and the formula index gains a way to list a shape's saved cells.

Tests should pin down these behaviours. A protected added shape with Cancel Editing must produce the stop box and a second question, and must never leave the run believing the shape is gone. An unprotected shape must be asked about once and removed. For the held queries, a page that is not simulated must yield nothing. A marking cell with a count written into it must report the user's original formula, and a stack place's name must come back as its original text.